When the open tree's file is deleted, moved or replaced on disk while the tree is open, the program keeps writing into the lost file and never says so. Closing the tree then silently throws away everything changed since. The user should be told once and offered the chance to save the tree again at its path, or under another name, before anything is lost.

Today this header declares only SaveTreeCopy, IsSameFile and helpers like them. Nothing notices when the tree's path stops naming the file the connection opened. SQLite keeps writing into the unlinked or replaced inode, so the writes look fine until the tree closes and the data disappears. The database layer is getting a FileState check and an OnFileMoved callback. That callback fires inside a write, so it cannot use the connection or open a window. I'll declare WatchTreeFile to install the callback, probably from the main form's constructor. The callback only sets a flag and queues the message, and the message waits until no modal window is active, since a failed-save question may be on screen.

I'll also declare SettleMovedTreeFile. It asks once. When the file is missing, it saves at the old path and reattaches. When another file has taken the path, it offers Save As. It must run before the tree closes or is replaced, so SettlePendingEdits calls it last. It calls it first when a moved file is why the edits could not be stored. A test should pin down that the prompt appears once, that a delete which is undone before the prompt asks nothing, and that a save which fails returns false.